On the payment-and-rating page, tapping the WeChat button in the share bar only closes the bar, and nothing is shared. Passengers should be able to share the order's promotion to WeChat after paying. That means a choice between a friend conversation and the moments, using the title, text, link, picture and activity id that the order status's share model provides. When the model says the share is picture-only, the big picture is sent instead of a link card. If the picture is missing or fails to download, a bundled image should be used so the share still goes out.

Right now `wechatClicked`, `weiboClicked` and `tencentClicked` all call `hideBackground()` and do nothing else. The comment says the sharing comes with the share helpers. Those helpers exist now in `TKSNSHelper`, so the WeChat path can be wired up. The two microblog buttons keep their current behaviour. I'll reword their comment so it says their shares wait on the microblog compose screen.

WeChat has two targets, so the tap first needs to ask which one. I'll close the bar as before, then show a `plat::ActionSheet` titled "分享到微信" with a cancel button and "分享给好友" / "分享到朋友圈". The controller becomes the sheet's delegate, so the header needs to include ActionSheet, add `plat::ActionSheetDelegate` to the bases, and declare `actionSheetClickedButton`. Index 0 means a conversation and 1 means the moments. Any other index, such as cancel, returns right away without showing a HUD.

The share data comes from `TKGlobalSetting::sharedInstance()->orderStatus()->shareModel()`. The status and the model can each be null, so every field access has to be guarded. When `weixin_share_type()` equals 1 the share is picture-only: the picture is `weixin_share_big_pic` and the call is `TKSNSHelper::wxShareImage`. Otherwise the picture is `weixin_share_pic`, used as the card's thumbnail, and the call is `wxShareTitle` with the title, content and url. The platform string is "wxsession" or "wxtimeline". The activity id is passed through either way.

The picture has to be downloaded with `plat::ImageDownloader`, and I'll show a "请稍候" progress HUD while that runs. The completion callback holds only a weak pointer to the controller, because the user can leave the page before the download finishes. If the image comes back null, I fall back to the "share_placeholder" resource for picture-only shares and "Icon" otherwise. The HUD is removed before the helper is called. When the url is empty there is nothing to fetch. Calling the helper synchronously would still work, but then this path would behave differently from the download path, which delivers on a later event. So I'll post the fallback through `RunLoop::main().performAfter(0, …)` so both paths finish the same way. One shared `deliver` lambda keeps the two paths from drifting apart.

The existing evaluate-page test taps the WeChat button and checks that the bar goes away. I'll extend it. The share model gets a title, content, url, an activity id and a picture url on the test server that doesn't exist. The test should then check that the action sheet appears with the right title, answer index 1, and finish the downloads. After that it should confirm that `TKSNSHelper::last()` recorded "wxtimeline", the title, the webpage url, activity id "A7", and the "Icon" fallback image, and that the HUD is gone. The test should reset the recorded share before and after, so it doesn't leak into the rating steps that follow.